The sprite library is not brought up or torn down alongside the core's display. After a device restore, sprites keep device objects and work surfaces that belong to the old device. The sprite library should be rebuilt whenever the display is recreated, so sprites keep rendering correctly after a device loss.

Today CCore::RestoreDevice calls PreRefreshItems, rebuilds the work surfaces, and on the software path re-creates the screen surface. It then refreshes the root and active interfaces and calls RefreshItems. The sprite library takes its display format, hardware flag, camera sizes and work surfaces through the host. If nothing resets it here, it goes on holding state tied to surfaces that RestoreDevice has just released. Elsewhere the core now initializes the sprite library in Create, right after the measure surface, and releases it in Destroy, before the back buffer goes. RestoreDevice needs the same bracket.

I release it right after PreRefreshItems, before the work surfaces are released. I initialize it again once the surfaces and the screen surface are rebuilt and before the interfaces refresh, so any sprite they redraw sees the new device. Re-initializing also picks up a format that may have changed. I still need to check that release followed by initialize is idempotent. A test should restore the device and confirm that sprites draw afterwards, on both the hardware and software paths.